The helper that runs a test body in a child process with a 20-second time limit is copied word for word into at least two test files: the COM tests and the notify tests. The copies can drift apart. I want a single shared version that every test suite uses, so that a fix or change to how a hang is caught reaches all of them.

Right now the COM test file defines FinishesInTime itself. The notify test file defines the same thing. It sets the death test style to "threadsafe" and then uses EXPECT_EXIT to run the body in a child process. The child arms alarm(20) and exits 0 if the body returns true and 1 otherwise. A hang therefore ends with SIGALRM and fails the test, with the message "answered false, or hung and was ended by SIGALRM". Keeping two copies means any fix has to be made twice.

I'll move the function unchanged into a shared support header under tests/support, placed in the acptest namespace, which fits the other support helpers there. Each file then includes that header and adds a using-declaration, so the existing call sites stay as they are. The threadsafe style, the 20-second limit and the exit-code check should all stay the same. I also need to check that the header pulls in the headers alarm, std::exit and std::function need, since the including files may no longer supply them. Any other test files with their own copy should switch to the shared one too.